Nothing checks that a database write runs under a lock key of the table it writes, so a write that takes no key goes unnoticed. The test build should stop any such write and name where it was written. The log, whose rows are only appended, is excused, and so are the installer's statements.

Today a LockKey carries only a name, an order and whether it is shared, so nothing ties a key to the tables it guards. A write issued outside any keyed transaction runs quietly. rowsOf also uses the same "table:id" form as record, so the rows of owner 5 and row 5 share one key. I am giving each key the tables it covers, and hierarchies covers all three marateb tables. Sql gains a guard that reports an unkeyed write, and the header of keys gets two things. Unkeyed is a scope tagged with a reason (for now only Installer), so the installer's statements can run before anyone uses the database. guardWrites turns the guard on with a report, or off with an empty one, and passes along the keyless tables listed beside their reasons.

I am using an enum of reasons rather than a free string, so each exemption is named and explained in one place. The log is the only keyless table, because its rows are only appended. Tests need to pin down several cases. An insert without a key must be reported, and so must one under a key of another table. A write to the log must pass. A write inside an Installer scope must pass. The rowsOf key must differ from the record key of the same id. Statements written in the tests themselves are let through. The test setup still needs to call guardWrites.